When text is extracted from a .docx file, the words inside text boxes are mixed into the main document text. In the binary Word format, text boxes are separate stories. The .docx reader should leave text-box contents out of the main text in the same way, so that both formats give the same output.

The main-part reader already drops whole subtrees that the document does not show as body text: w:del, w:delText, w:delInstrText, w:instrText and w:moveFrom. When it meets one of these start tags it sets skipDepth_ to the current Depth(), unless the element is empty, and ignores everything beneath it. A w:txbxContent sits inside a run's w:pict. It holds its own w:p paragraphs and runs, and nothing marks them as separate, so their text and paragraph breaks end up in the main text. The simplest fix is to add txbxContent to that same list of skipped names. The depth tracking then handles the nested paragraphs and the inner runs for free, so there is no need to build separate story handling for what is meant to be left out anyway.

The header comment also needs a sentence saying that text boxes are stories of their own. In the existing deletions and field-codes test, I will add a run with a pict holding a txbxContent paragraph with the text "box" after the fldSimple. The expected output stays "ABCD" plus the break. That pins down that neither the box's text nor its inner paragraph break leaks into the main text.